The relay path has only a general trace-and-relay routine that takes the trace style as an argument. Callers that want a fixed style, full trace or one-line trace, have to pass it every time. Give them direct entry points for each style with the same relay behaviour.

Today relay_packet_with_trace takes the received message, its length, the relay socket, the endpoint, a copy buffer and a trace-style argument. It writes the trace to the console and then sends the copied packet with send_datagram. Code that always relays with the same style has to supply rtp_trace_full or rtp_trace_one_line at every call site. Such code probably stores the relay step as a handler whose signature has no style parameter. In that case a plain parameter does not fit, and small fixed-style functions do.

I'm adding two thin wrappers with exactly the existing parameter list minus the style. Each forwards straight to relay_packet_with_trace, so behaviour stays in one place and cannot drift. I prefer this to copying the body per style. Callers that pick a style, or a dispatch table, still need to be checked and switched over, along with any declarations in a header. A test should confirm that each wrapper produces the same console trace and sent datagram as calling the general function with the matching style.